Fake tools in the tests (du, the speed test, hdiutil, the update swap shell) spin in shell loops until a file appears or vanishes, with no end. If a test fails, or removes its folder before releasing the fake, that process polls forever and is left behind. Fakes should give up on their own after a bounded wait.

In this file, the du fake in IntroductionScanMoveAndRescan and in StopEndsAScanAndAMoveThatHang loops "while [ -e hold ]; sleep 0.05" before exec'ing the real du. When a check fails before the test deletes `hold`, the loop keeps running with no limit. The same kind of open-ended loop sits in the fakes of other tests, some of them waiting for a file to appear instead. I'd rather put one shell fragment in the shared test helpers than paste a counter into every script. It takes the path and a direction, waiting until the file is there or until it is gone, and it caps the loop at 6000 polls of 0.05 s, a few minutes in all. It ends without a line feed so that it can sit inline in a `case` arm or an `if` body. Here both calls pass `false`, because they wait for `hold` to go.

Once the bound is reached, the fake simply goes on. For du that means it runs the real command, which does no harm. The update swap test also needs the fake to have ended before its folder is removed, so that test records the fake's pid, waits for it to exit, and kills it only as a last resort. The existing tests should behave as before, and the fakes should no longer outlive them.